At long reaches, as on large images, spreading along a line costs more than it needs to. Each spread searches for where it stops from its own pixel, with a fixed series of range-table probes whose length grows with the reach, even though neighbouring spreads usually stop in nearly the same place. Spreading at large radii should be cheaper, with results identical to the literal spreading.

Today `firstOutside` does binary lifting from the top level down to blocks of 16 and then makes one 16-pixel scan. Every spread therefore pays one probe per level whatever its run length, which the header comment puts at one probe per doubling of the reach beyond 16. Neighbouring pixels on a line tend to stop at about the same place, so that work is mostly repeated. My plan is to keep, per pixel, where its spread towards the line's end stopped (a `stops` vector of int32_t in `SpreadScratch`). The next spread can then start from that stop whenever a single range-table check shows that everything up to it lies within its own band. The check is `rangeWithin`, which covers a range with two blocks of one level. Its result has to be handled in three ways: it holds, it fails, or it holds only up to the reach.

Inside `firstOutside`, a scan comes first, and a gallop plus a narrowing step runs only for longer runs, so the cost follows the run rather than the reach. The AVX2 lockstep walk for reaches up to 40 stays, and the header comment needs rewording to describe all of this. Tests should compare fast and literal spreading on long lines: flat lines, spikes, plateaus, ramps and noise, at several tolerances, plus a wide, short photo crop at radius 72.